Printed exam cards should come out in the system's fixed-width font. Today the existing test only checks that a PDF is produced, not which font it uses, so a regression to a proportional font would go unnoticed. The test should also confirm that the printout uses the monospace family.

Right now the printing test in ExamWindowsTest sets the printer's output file name, calls PrintText with card->TextToPrint(), and only asserts IsPdf on the result. That says nothing about how the text looks. If printing falls back to a proportional font, columns in the card text would probably misalign, and nothing would catch it. Presumably the printing code in another file is being changed to use the system fixed font. Any such change still needs a look to confirm it.

I'll read the generated PDF bytes and check that they contain the family name that QFontInfo resolves for QFontDatabase::systemFont(FixedFont). Embedded PDF font names usually drop spaces, so I remove spaces from the family before converting it to Latin-1. Comparing against the resolved family rather than a hardcoded name keeps the test portable across platforms. QVERIFY2 prints the family name on failure. I also need to add the QFontDatabase include.